Our string-utility source still names function parameters in the old capitalised style (S, Value, Default, SubText, FileName and so on), while the rest of the codebase is moving to lower camel case. Mixing the two makes the code harder to read: a capitalised parameter looks like a type or a function. Please rename the parameters throughout this file to lower camel case, and do the same in the neighbouring units that use the old style. Comments that mention parameters should follow. Nothing a caller sees or relies on may change: same functions, same results, same error messages.

The file is a set of free functions for trimming, case handling, comparing, replacing, converting numbers and handling file names, plus private helpers in an anonymous namespace (TrimView, ParseInteger, Converted, ConvertedOr). All of them name their parameters in capitalised style: S, Bits, Out, A, B, SubText, Text, Offset, OldPattern, NewPattern, Flags, Value, Digits, Quote, FileName, Extension. The locals are already lower case (b, e, neg, hex, v, r, out, p). So each body reads in two styles at once. The work is to bring the parameters into line with the locals.

A plain mechanical lower-casing fails in a few places, and those need care. Default cannot become default, because that is a keyword; I'll use defaultValue in StrToIntDef, StrToInt64Def, StrToFloatDef and ConvertedOr. The function-pointer parameter Try in Converted and ConvertedOr cannot become try for the same reason, so it becomes tryRead. What becomes what, which is fine. In CompareText the parameters become a and b, but the loop already declares unsigned char locals named a and b. Those would shadow the parameters and break the a[i] and b[i] indexing. I'll rename the locals to x and y and leave the comparison logic as it is. SubText becomes subText, SubStr becomes subStr and OldPattern becomes oldPattern, keeping camel case for the compound names.

Comments that name parameters must follow, or they become wrong. The ParseInteger comment says Bits limits hex, so that becomes bits. The comment above Converted describes what Try reads from S and names What; I'll rewrite it around tryRead, s and what. Comments that don't name parameters stay as they are, such as the two's-complement note on IntToHex and the underflow note in TryStrToFloat.

Behaviour must not move at all. The hex leading-zero check against bits / 4, the signed limits for 32 and 64 bits, the 32-bit truncation of hex results, the flag tests against rfReplaceAll and rfIgnoreCase, and the exception text "'...' is not a valid ..." all keep their exact logic. Only the identifiers change. Note that in the IniFile unit the member fields keep their F prefix (FFileName, FAutoFlush). Only parameters and locals are in scope.

Neighbouring units get the same treatment. In the ini file's WriteString, the parameters become section, ident and value, but the body already has locals named section and value that hold the trimmed text. I'll rename those locals to name and text so they don't collide. The stream header and the text-encoding unit follow the same pattern. The matching headers for this file probably still declare the old names. Declaration names don't affect linkage, but they should be updated so the declaration and the definition agree. That still needs a look.

A test should pin down that nothing changed. The existing conversion, trimming, quoting and file-name tests should pass untouched. I'd also check the spots where a rename could change meaning: CompareText and SameText on mixed-case and unequal-length input, StrToIntDef and StrToFloatDef falling back to the default, StrToInt throwing with the same message, and DequotedStr handling doubled quotes. Building with shadowing warnings on would catch any leftover collision like the one in CompareText.